The end-to-end test that kills saves with KILL, TERM or HUP at random moments demands that only the book ever sits in the folder. A process killed with KILL gets no chance to remove its hidden new file, so the test can fail on a correct save. The test should accept that leftover, but only the one a KILLed run could have left, and it should check that a later normal save clears it, leaving only the book. The check that a book ends with its last line must also not break on a short file.

Today, after each run, the test lists the temporary folder with opendir and readdir and requires the names to be exactly "book.txt " (or nothing, before any book exists). That holds for TERM and HUP, which the program can catch and clean up after. With KILL there is no handler. If the kill lands after the hidden new file is created but before the rename, that file stays behind, and the assertion fails even though the book itself is whole. So the test is stricter than any program could meet, and it fails more or less often depending on timing.

I don't want to drop the folder check, because it is what shows that the save leaves no litter. I'll narrow the exception instead. The hidden file is named after the saving process, so for each run killed with KILL I'll note the prefix ".quorva-" followed by the child's pid and "-". The listing then skips names that begin with one of those prefixes. Anything else stray, or a leftover from a TERM or HUP run, still fails. The listing moves into a small helper, names_in, that takes the folder and the prefixes to skip. It uses std::filesystem::directory_iterator, which leaves out "." and "..", so dirent.h is no longer needed. I add algorithm for none_of, and filesystem and vector.

The comment above the test says a later save removes such leftovers. I still need to check that the write path really does this for files of processes that are gone. If it does not, the new final check will fail. After the loop, one plain save through the binary must exit with status 0. Then names_in with no exclusions must return exactly "book.txt ". That pins down the cleanup, not just the tolerance. The test's own closing std::remove and rmdir only clean up book.txt and the folder, so that final save also has to clear the leftovers for them to succeed.

There is a separate bound bug in the "renewed" check. It guards on after.size() > 20 but then compares from after.size() - 23. A book of 21 or 22 bytes makes that start past the end of the string, so compare throws instead of returning false. The guard has to be after.size() >= 23, which is the length of "set trading continuous\n".

Edge cases: pids may repeat across 120 runs, but a repeated prefix only widens the skip to files that could really be leftovers. The prefix ends in "-", so pid 12 does not excuse pid 123's files. The empty-folder case before the first book still passes, since skipped names don't add to the string. The whole_runs expectation stays as it is.